When the preview server already has its full number of connections open, it turns the next one away with 503 Service Unavailable, which reads as though the server is down; it should say 429 Too Many Requests. Each answer's Keep-Alive field also advertises a small request cap, which probably makes clients drop connections early even though a connection may serve any number of requests.

In `Connections::take`, when `stopping` is set or `open >= limits.connections`, the code answers with `write_refusal(fd, 503, "Service Unavailable", ...)` and closes the fd. I want the over-the-limit case to say 429 Too Many Requests, since the message already tells the client to try again. The `stopping` case shares this branch, so it will also answer 429. That is acceptable for now, but splitting it out is worth a later look. The comment on `ConnectionLimits::connections` has to change from 503 to 429 so the two agree.

The constructor sets the payload limit and the keep-alive timeout, but never the keep-alive max count. The library default is probably small, and that number is what the Keep-Alive field advertises. I set it to 1000 so clients are not told to reconnect after a few requests. I also need to check whether the library's own loop enforces that count or whether our `HandOver` path ignores it. A test should open `limits.connections` connections, then a further one, and expect a 429 refusal followed by a close. It should also check that an answer's Keep-Alive field advertises max=1000.